The output only carries the three axes and the left and right mouse buttons (buttons 7 and 8). Players want the middle, back and forward mouse buttons to reach the virtual controller as three more buttons, for example for gear shifts. The scroll-wheel cruise throttle should show on the throttle axis whenever it is higher than the pedal throttle. When buttons are taken from the mouse's own reports, the published left and right buttons should agree with what the rest of the engine sees. Without this, those inputs do nothing in game or disagree with the steering and pedal logic.

Today `CurrentOutputs` builds a snapshot from `steeringState`: steering, throttle and brake go through `AxisValue`, which reuses the last published value if an axis is not finite. Left and right come from `SystemLeftButtonDown` and `SystemRightButtonDown`. `Publish` records the snapshot and hands five values to `OutputPublish`. `PublishIfChanged` compares all five fields before sending. The pedals side now has a cruise throttle set by the wheel and a button bitfield, `mouseButtons`, filled from raw reports. The output ignores both, and its left and right can differ from the engine's own view of them when `buttonsFromReports` is set.

I don't want to decide here how cruise and pedal throttle combine. The pedals module already exposes `PublishedThrottle`, which returns the cruise value only when scroll throttle is on and cruise exceeds the pedal throttle. I'll feed that into `AxisValue` in place of `s.throttle`, so the rule stays in one place and keeps the non-finite fallback. For the same reason the button reads switch to `EngineLeftButtonDown` and `EngineRightButtonDown`. Those pick the report bits or the system call, so the output tick and the pedal logic can't disagree.

For the new buttons I add a `gears` field to the snapshot. Its value is the three bits of `mouseButtons` above left and right: shift by 2, mask with 0x7. Shift binds tighter than `&` in C++, so the expression needs no extra parentheses, though a reader may want a comment. The initial `published` value gets a zero for gears. The check in `PublishIfChanged` must compare gears too. Otherwise pressing only the middle button would never be sent until some other field moved. `OutputPublish` gains a sixth argument. Its declaration, the real driver side and the test fake all still need a look and an update to map the bits onto buttons 9 to 11.

Tests should pin several things down. Each of the middle, back and forward bits lands in the right place in the published gears value. Bits above those three do not leak in. `PublishIfChanged` sends when only gears change and stays quiet when nothing does. The throttle axis shows cruise when it is larger than the pedal throttle, and the pedal throttle otherwise. With `buttonsFromReports` set, the published left and right follow the report bits rather than the system calls.